After a search, the results header claims the list is sorted by the group column ascending, but the arrow it draws points down, which users read as descending. Clicking a header also moves or flips the arrow even though the rows never re-sort. So the indicator shows an order the rows are not in. The header should show the order the rows are actually in, with an upward arrow for ascending, and a click should leave the indicator where it is.

Right now SetupResultsView sets the indicator on ColGroup with Qt::AscendingOrder. CarryDirectionToNewColumn listens to sortIndicatorChanged and feeds the order into DupListModel's initial sort order, which headerData returns for Qt::InitialSortOrderRole. That way a click on another column keeps the direction, and a click on the same column flips it. The view never sorts, though, so every click leaves the indicator claiming an order the rows don't have. There is a second problem. Qt's header gives the style SortDown for AscendingOrder, and Fusion and Breeze draw SortDown as a downward arrow.

I'll have the model record the real order through SetSortOrder, SortColumn and SortAscending, and map ascending to Qt::DescendingOrder in a single helper so the arrow points up. I could have just cancelled clicks, but the header moves the indicator by itself. So the slot resets it to the recorded column and order, and does nothing when they already match, which keeps it from looping. InitialSortOrderRole is no longer needed. The tests should check the arrow the style actually draws, which needs a shown, exposed view, not sortIndicatorOrder. They should pin the initial group-up arrow, the ColDate-down arrow after ShowSortIndicator, and an unchanged arrow after clicks.